The dialog-unit-to-pixel conversion lives as a private helper inside this main window source, so other dialogs that lay themselves out in dialog units cannot reuse it. That invites copies with drifting scale factors. Make one shared conversion that every dialog uses.

This file has a file-local helper, dialogUnits, that turns a dialog-unit rectangle into pixels. It scales x and width by 1.5 and y and height by 1.625, rounding each with qRound. The helper sits in an anonymous-scope block next to constants like kNoItemSelected. Other dialogs in handheld/dialogs probably need the same conversion, and keeping it private here forces them to copy it. I'll move it into a shared header under handheld/dialogs, include that header here, and delete the local copy. The existing call sites keep using the name dialogUnits, so they don't change.

The shared version has to keep the same factors and the same per-component rounding, or the existing layout shifts by a pixel. It also needs to be inline, or declared in the header and defined in one source file, to avoid ODR or duplicate-symbol trouble. A small test should pin down the outputs for a few known inputs, including odd values where rounding matters.